Object.watch in our AVM1 interpreter is a stub that always returns false, and unwatch does nothing either. Scripts that use watch to see, and possibly rewrite, every assignment to a property break. The watcher should get the name, old value, new value and user data, and whatever it returns should be stored.

Right now both "watch" and "unwatch" on Object.prototype are bound to a native that returns false, and ScriptObject has nowhere to keep a watcher. I'm adding a per-object list of watch entries, each holding the property name, the callback's ObjectId and the user data Value. I'm using a vector rather than a map keyed by name because matching has to go through SameName, which depends on the heap's ignore-case setting. Re-watching a name replaces the old entry, and the list is capped at 1024. Because the callback and user data now live on an object, ObjectHeap::Collect has to mark both, or a watcher could be collected while still in use. While I'm in Property, its move assignment goes through Assign(other). I'll have it move the value and copy getter, setter and flags itself.

On the write side, SetObjectMember checks the list before the plain write. The old value is read as it is stored up the prototype chain, without asking getters, and the watcher's return value is what gets written. The plain write becomes StoreMember so that storing the watcher's answer does not trigger the watcher again. If the watcher throws, undefined is stored and the throw carries on. The test should check the traced argument order, that the stored value is the transformed one, that unwatch returns true once and false the second time, that writes are plain after unwatch, and that watch without a function returns false.